The lesson window gives no way to control the program's own voice and sounds while a lesson runs. Today the right mouse button does nothing in the lesson, and no key opens any settings. A user who finds the spoken lines or cues in the way, or who needs them, cannot switch them mid-lesson. Those who use only the keyboard need the same access. The wanted outcome: these switches open with a plain right click, with Shift+F10 and with the Menu key. Each lesson step should still drive the voice and cue, and neither the lesson nor an ongoing drag should be disturbed.

Right now `FormWindow::apply` only passes a step's `say` text to the `Announcer`. Mouse routing counts just the main button, and every key goes straight to the session through `playKey`. So nothing owns the program's own voice and sound switches. I am giving the window a `LessonAids` object, created in the constructor with the session's language. `apply` hands it each step, and an `aids()` accessor lets startup set the feedback chosen on the command line.

The tricky part is deciding what counts as a right click. Qt's own `ContextMenu` request arrives with the right button's press, when the press may still turn into a chord with the main button. So I will swallow that event and make the choice myself. A press or double-click where the right button is the only one down, with no drag under way, sets `rightClick_`. A release of the right button that leaves no button held opens the menu at the cursor. For keys, the Menu key, or F10 with exactly Shift, opens the menu at the centre of the focused widget, or of the window if nothing has focus. Auto-repeats are swallowed so the menu does not open over and over. `offerSwitches` runs at the top of `eventFilter`, so these keys never reach the session. That is a deliberate trade I should check against any lesson that might expect them.

Tests should cover these cases. A lone right press and release opens the menu, but a right press followed by a main-button press does not. A right click during a drag does nothing. Ctrl+Shift+F10 is not taken. A held Menu key opens the menu once. A raw `ContextMenu` event is consumed. Each applied step reaches the aids.